The first passes of the 45-point and 72-point AVX transforms compute their last sub-transform in scalar code and write its outputs to memory one float at a time. The next stage then reads those floats back with full vector loads. A vector load over many separate scalar stores has to wait for them, which slows these sizes. The last sub-transform's results should reach memory as whole or masked vector stores, with the transform outputs unchanged and nothing written outside the intended floats.

Today `scalar::firstStageSubTransform` takes two output pointers. It runs the radix butterfly and writes `re[q]` and `im[q]` directly into the output buffer, one float per store. `firstPass45Radix5` uses it for sub-transform 8 at floats 40..44 and 85..89. `firstPass72Radix8` uses it for the split block at float 128. Later code loads these regions as 256-bit vectors. Those loads probably cannot be served by a run of scalar stores and stall until the stores commit. The same concern is why `storeInterleaved` and `storeTransposedComponent` are moving to full-vector stores.

I'll have the function return a `fft_avx::Block` instead. It computes into small local arrays, zero-initialised, and builds the two vectors with `_mm256_setr_ps` in registers. Storing the floats and then vector-loading them would bring back the same wait. Each caller then picks its own store. For the 45-point pass, `storeFirst` with a count of 5 writes the real and imaginary halves as masked stores. That writes exactly floats 40..44 and 85..89, which still covers the three surplus lanes of the earlier full vector stores. For the 72-point pass, radix 8 fills all eight lanes, so `storeBlock` writes the whole split block at `out + 16 * last`. I still need to confirm that it places the imaginary parts at `blockWidth` past the real ones, as the old pointers did.

For radix 5, lanes 5..7 are zero and masked off, so they must not land past float 44 or 89. A test should compare the 45-point and 72-point forward and backward outputs against a reference. It should also check that no float beyond the buffer ends is touched.